The page view's drawing code mixes spellings. The colours for the area around the paper, the selection frame and the picked marks are named with the British "colour", while the code around them uses Qt's QColor and a parameter called colorRef. Searching for "color" misses these names, and readers have to remember which spelling each name uses. These three names should use the American "color" spelling, to match Qt and the rest of the code. Rendering must stay exactly the same.

Three constants at the top of the anonymous namespace hold the fixed colours: kAreaColour is the grey drawing area, kFrameColour is the blue frame, and kPickedColour is the orange for picked boxes. paintArea fills the target rectangle with the area colour. paintMarks draws a dashed pen in the picked colour for each picked box. For the selected box it draws a dashed frame pen and fills the resize handle in the frame colour. These names are the only British spellings the maintainers want gone here. The wider effort also shows up elsewhere, for example a header comment that says "centring" and "centred".

The constants live in an anonymous namespace, so they have internal linkage and no other translation unit can refer to them. That keeps the rename local to this file. If I miss a use, the build fails, so I don't need a search across the project. I keep the values (0xFFA0A0A0, 0xFF0078D7, 0xFFE07000) and all four uses exactly as they are. Only the identifiers change. I am not adding any aliases for the old names, because nothing outside this file could depend on them. I am limiting this pass to the three constants. The pageColour helper and the prose comments such as "in its colour" keep their current spelling for now. Whether to rename them too probably deserves its own look.

Behaviour cannot change, so no new test is needed. The existing rendering checks should still produce pixel-identical output for the area fill, the picked boxes, the selected frame and the resize handle. A clean compile confirms that every use was renamed.